The desktop registry code is awkward to read and maintain. Every caller of `receiveWithSender` has to declare four separate out-variables (address, address length, user id, truncation flag), and those declarations are repeated on the announcer's side and the asker's side. `desktopReset` closes the announcement sockets with its own loop rather than going through the normal withdraw path. Long behaviour comments sit on definitions instead of on the header declarations. I want the same behaviour with less repetition: the sender's details should travel together, reset should reuse withdraw, and each function's contract should be documented once, in the header.

Right now `onRequests` and `askIconicOn` each set up their own `sockaddr_un from`, `socklen_t fromLength`, `uid_t sender` and `bool truncated`. They pass all four by pointer to `receiveWithSender`, which resets the uid to `(uid_t)-1` and truncated to false before calling `recvmsg`. `answerRequest` then takes the address and length as two separate parameters just so it can reply with `sendto`. The four values always travel together, so I'll put them in one struct in the header. It holds the address, a length starting at `sizeof address`, a uid defaulting to `(uid_t)-1`, and a truncated flag defaulting to false. `receiveWithSender` then takes that struct by reference.

The defaults are the part I have to get right. The old function wrote the "no credentials" uid and `truncated = false` itself on every call, including the error path. With the struct, those values come from member initialisers, so a freshly constructed `Sender` behaves the same. That holds as long as each loop iteration builds a new one, which both callers do because the declaration sits inside the loop. On success the function still writes the length from `msg_namelen`, sets truncated from `MSG_TRUNC`, and overwrites uid only when an `SCM_CREDENTIALS` message of adequate size is present. The checks at the call sites stay the same: the announcer still requires `from.uid == self && !from.truncated`, still replies only when `from.length > sizeof(sa_family_t)`, and the asker still returns `OtherUser` on a foreign uid.

`desktopReset` currently walks `announcements()`, calls `unwatchFd` and `close` on each fd, then clears the map. `desktopWithdraw` already does the per-window teardown, and it also calls `desktopForgetRemote(hwnd)`. I'd rather have one teardown path, so reset will repeatedly withdraw `announcements().begin()->first` until the map is empty. I can't loop with a range-for here, because `desktopWithdraw` erases from the map I'm iterating over. After that loop, reset still calls `desktopForgetRemotes()` and zeroes `requestsRead`. The extra `desktopForgetRemote` calls are probably harmless, because the final forget-all clears everything anyway. I should still check that forgetting an hwnd that isn't a remote is a no-op.

`desktopAnnouncesClass` is a hand-written search, so `std::any_of` over `announcements()` expresses it directly. That needs `<algorithm>` included. The comparison stays an exact match against the stored `className`.

Most of the comments on the definitions describe contracts. I'll move that wording into the header next to each declaration. That covers announce not happening when another process of any user holds the name, withdraw freeing the name at once, the 500 ms answer window, only SC_RESTORE being forwarded, and reset also forgetting remotes. The definitions keep only implementation notes, such as the socket being polled only while the pump waits. The asker file's top comment becomes shorter and points to desktop.cpp.

For tests, I want to confirm that a reset with several live announcements leaves none behind. The class names should then be free to announce again, and `desktopRequestsRead` should read zero. Existing tests should keep showing three things: requests from another uid are dropped, truncated requests are ignored, and the iconic query still gets its one-byte answer. The flood test counting reads only while the pump waits should pass unchanged.